Two problems with the Whisper server. First, the readiness check reports the server ready whenever any HTTP answer comes back. A gateway's 5xx, a proxy asking for credentials (407), or a hotel network redirecting to its sign-in page all pass as "ready". Second, when the name server never answers, errors don't say so. A transcription gives only the generic "no answer within …". A live stream cancelled by its end's deadline says nothing at all. Readiness should reflect only the Whisper server's own answers, and DNS stalls should name the host that failed to resolve.

Today `WhisperReachable` calls `client.Do` through `PARLOX_TRY` and returns `Ok` for any response, whatever its status. That was fine as a "something is listening" probe. Behind a proxy or a captive portal, though, "something" is often not Whisper. A proxy that can't reach the target answers 502, a proxy wanting credentials answers 407, and a network's sign-in page answers 302 to its own host. I want the response status judged. I'll pull the judgement into a separate `WhisperAnswered(url, resp)` so it can be reasoned about on its own, and `WhisperReachable` just returns its result.

The rules are these. A 407 fails with a message about proxy credentials, and any status of 500 or above fails as "whisper server: status N". A 404 or any other 4xx except 407 still counts as ready, because an API server legitimately refuses `/`. For 3xx I compare `Location` against the requested URL. A relative location (no scheme) is the server's own redirect. An absolute one must match scheme, host case-insensitively, and port, with an empty port defaulting to 443 for https and 80 otherwise. I won't follow the redirect instead, since the client disables following and following a portal proves nothing. If `Location` fails to parse, it is not the same place, so it fails. The failing message quotes the location and says "not the Whisper server", so the user sees where they were sent.

The DNS side depends on the HTTP layer marking lookup failures with a `base::http::Unresolved` error carrying the host. That layer is changing alongside to stop waiting on the resolver. In `Transcribe`, when the context isn't done but the error is a deadline, I check for `Unresolved`. If it's there, I return "whisper server: lookup HOST: no answer from the name server within LIMIT", still wrapped with `kErrNoAnswer` so callers treating no-answer specially (like `out.unanswered` in `LiveRequest`) behave as before.

`LiveRequest` currently returns an empty outcome whenever the context is done. That silence is right for a user cancellation. It is wrong when the end's wait ran out while the name never resolved. So I only speak when the context error is `kErrDeadlineExceeded` and the failure is `Unresolved`. Then I emit a `GapResult` from `start` to `end` with `GapCause::kEnded` and the error's message. Plain cancellation stays silent.

Tests should cover several cases. A page, a 404 JSON, and a relative redirect must all be ready. A redirect to another host and a 502 must fail with exact messages. A request through a proxy that answers 502 for an unreachable LAN host must fail and show the proxy was asked for that target. For DNS, a fake unanswered name server should show calls ending well before the resolver's own wait. The error should carry `Unresolved` and name the target host, or the proxy's host when a proxy is set. It should mark a deadline only when the context's deadline caused it.